Two things are missing around the laser device registry. The plug-in scan already knows, for each file in the folder, whether it was listed, what it reported, and why it was skipped if it was. There is no machine-readable form of that, so the command line cannot print it for scripts or for users chasing a driver that won't load. Separately, the settings can select a device and channel at start-up, but nothing hands back the current selection to save. I want the scan report available as JSON, and a way to read the current device name and channel for storing.

Today `SelectFromSettings` takes a device name and channel from the settings. It picks the device, then applies scan speed and invert blanking to the current channel. Nothing goes the other way. `current_` and `currentChannel_` are atomics that `SelectDevice` updates, but whoever writes the settings back has to reach into `CurrentDevice()` and `CurrentChannel()` and clean up the values itself. I'd rather the registry state what the settings keep. That is the current device's `Name()`, or an empty string when no device is selected. The channel is clamped with `std::max(0, ...)` so a negative value is never written. The method reads atomics only, so it can be `const` and needs no lock.

For the report, each `TDriverScanEntry` already carries `File`, `Listed`, `OutputChannels`, `DeviceName`, `Kind`, `Channels` and `Reason`. I'll add a free function that turns the vector into a small JSON document, one object per plug-in under a "plugins" array. I'll write it by hand rather than add a JSON dependency, because the shape is fixed and flat. The only subtle part is string escaping. File names and, above all, plug-in supplied device names are arbitrary bytes. A plug-in can hand back 40 'N's with no terminator, and other text could hold quotes or control characters.

So the helper escapes `"` and `\` with a backslash and turns anything below 0x20 into a `\u00xx` form via `snprintf`. That needs `<cstdio>`. Bytes at or above 0x80 pass through unchanged. I iterate as `unsigned char` so those high bytes don't look negative and get caught by the control-character test.

Some fields only mean something for a listed entry. "kind", "frame", "realtime", "transfer" and "channels" are emitted only when `Listed` is true. "file", "listed", "name" and "outputChannels" are always present, and "skipped" appears only when `Reason` is non-empty. "frame" must match how the registry classifies devices: set when the `KV_KIND_FRAME` bit is present or when `Kind` is 0. The existing test already states that kind 0 is a frame device. "realtime" and "transfer" test their own bits. For an empty report the output is `{"plugins": []}` followed by a newline. Otherwise each entry sits on its own indented line and the closing bracket goes on a separate line. That keeps it readable when printed directly. Both new functions need declarations in the header, next to `TDriverScanEntry` and in `TLaserDevices`. The command-line caller still needs a look to wire in the printing.

While I'm in these files I'll wrap the long lines and put one-line function bodies and loop bodies on their own lines. That covers `KVTrue`, the destructor, `ValidChannel`, the stop loops, `SetValues` and `SelectDevice` here, plus the test and plug-in sources. It is formatting only and changes no behaviour.

For tests, the existing scan test over a mixed folder is the right place. It has a transfer plug-in and a wrong-type plug-in. The JSON should contain `"transfer": true, "channels": 1` for the transfer device and `"skipped": "wrong type string"` for the rejected one. Those two checks pin down both the listed branch with its field order and the skipped branch. `StoreSelection` deserves a check too. With no device selected it should give an empty name and channel 0, and after a selection it should give that device's name and channel.